The preset design tool renders every factory preset one after another, and each preset is rendered three times: once for the audio, once for the noise share and once for the unit peak. A full run with WAV output is slow enough to hold up iteration on the preset table. Independent presets should be rendered concurrently, using a modest share of the build machine's cores. The CSV, the per-category summaries and the contact sheet must come out as before, in factory order. The per-preset stderr line should also report clip share and unit peak, so problem presets are visible while the tool runs.

Today `main` walks `rows` in one loop. For each row it calls `RenderPreset`, measures the render with `MeasureRender`, and computes `NoiseShare` and `UnitPeak`, each of which does its own render over `seconds`. It then writes the CSV line, pushes into `byCategory` and `shares`, draws the tile onto `sheet`, writes the WAV if `wav` is set, and prints a progress line. All of that runs on one core, and the render work dominates.

Each preset's renders and measurements depend only on that row's values and `seconds`, so they are the natural unit of parallel work. The output side is different. The CSV stream, the category maps and the stderr log all care about order, and I want the CSV byte-for-byte as the serial version would write it. So I split the loop in two. A parallel phase computes a per-row record holding the figures, the noise share, the unit peak and whether the WAV write succeeded. A serial phase then walks `rows` in order and produces every ordered output from those records. Workers take the next row index from a shared atomic counter, which balances well when presets differ in length or cost. I fix the pool at four threads with a comment, rather than using `hardware_concurrency`, because the tool runs on a shared build machine and should not take every core.

The render buffer is large, and I would rather not keep one per preset alive until the serial phase. So the tile drawing and the WAV write move into the worker, which uses the render and then drops it. WAV files go to distinct paths per row, so concurrent writes don't collide. Their success is stored as a flag and folded into `ok` later, so `ok` is only ever touched from the main thread. `sheet` is one shared image, and `DrawTile` may touch shared state. Each tile should land in its own region, but I don't want to rely on that, so the draw is serialized under a mutex. The draw is cheap next to the render, so the lock costs little.

Some things still need a look. I have to confirm that `RenderPreset`, `MeasureRender`, `NoiseShare`, `UnitPeak`, `WriteWav16` and `FileSafe` keep no mutable static or global state. If any of them caches something process-wide, running them on four threads would be a data race. The serial phase looks up each row's record through `row.index`, while workers fill records by their position in `rows`. I need to check whether the category filing in `FactoryRows` keeps `row.index` equal to that position, and if it doesn't, the lookup key must match how the records were filled.

For edge cases: with fewer rows than threads, the extra workers fetch an index past the end and exit at once. With an empty table, no work runs and the serial phase is empty. The per-row flag defaults to true, so runs without WAV output leave `ok` unaffected.

The stderr line now adds `clip_share` and the unit peak, which makes clipping presets easy to spot during a run. The best test renders a short duration with both the old serial tool and the new one and checks that the CSV files are identical. It should also check that the contact sheet PNG matches pixel for pixel and that every expected WAV file exists under `wav/`. Running it a few times, or under a thread sanitizer, would catch any shared state left in the render path.